The editing helpers (comment cutting, next race and post numbers, which race lines get rated, window sizes) depend on the store layer. That is only because the record types and text utilities they use live there: Race, Post, RaceLine, Date, the twips size, left and charCount. These are plain value types and string helpers with no database behaviour. Having them in store ties editing and import code to storage for no real reason. They should sit in a shared lower layer that editing, import and store can all use, with behaviour unchanged.

Right now this editing source includes "core/store/text.h". It calls store::left to cut a comment to kCommentLength and store::charCount to count characters in commentRoomText. Its functions take store::Race, store::Post and store::RaceLine vectors and a store::Date. None of that touches a database. They are value records and string helpers that happen to live under store. The import formats and the test fixture depend on them the same way. So the layering is backwards: editing and import lean on store only for plain data.

I'm moving records, text, vb, window_size and probably the app paths into a base namespace under core/base. Store itself keeps what is really storage: DogDatabase, the race file and ImportStore. ImportStore then refers to base::Dog, base::Race and so on. I could leave aliases in store so callers keep compiling. But that would hide the dependency I'm trying to remove, and the renames are mechanical, so I'd rather update every qualifier. In this file that means swapping the include and replacing store:: with base:: in cutComment, commentRoomText, nextRace, nextPost and ratedLines. The header's declarations, RaceKey::date and the Twips alias change the same way.

The logic must not move. nextRace still takes max_element over (RaceDate, RaceNum) tuples and returns the last date with number plus one. nextPost still returns the highest post plus one. ratedLines keeps its stable sort, newest first. The shorter qualified lambda type lets the formatter reflow the max_element call, which is cosmetic. Any other file that still says store::Race or includes the old headers will fail to compile, which is the check I want. The existing tests on nextRace, nextPost, ratedLines and the import fixture should pass unchanged apart from the base:: names.